Per-sensor tables are chosen by switching on raw sensor id numbers. The default gamma curves, the white-candidate weights and the lens-shading gains each do their own switch. Where two sensors share a table (S5K4AA and S5K3BA share a gamma curve), that grouping has to be written out again in every switch, and adding a sensor means editing each one. I want table selection to go through a single per-sensor description, so the groupings live in one place and the lookups cannot drift apart. The fixed-curve tests should keep checking the same gamma curves for the six sensor groups.

Right now `DefaultGammaFor` takes a `uint32_t sensorId` and switches on the id constants. `kSensorS5k4aa` and `kSensorS5k3ba` fall through to the S5K curve. OV9650, OV9655, MO4000 and MI1320 each get their own curve. Any other id, including an unknown sensor, gets the common "others" curve. The white-weight and lens-gain lookups key on the id in the same way. So the knowledge of which sensors share which table is spread across several switches, and the test fixtures just assign `context_->sensorId` directly.

The plan is to move that knowledge into a sensor descriptor table in core, beside `IspContext`, which also moves under core. Lookups will take a `const SensorDescriptor &`. `DefaultGammaFor` then switches on the descriptor's `gamma` field, a `GammaSet` value, with cases for S5K, OV9650, OV9655, MO4000 and MI1320, and a default for the common curve. I prefer this to leaving the id switch in place and only adding a helper. Passing the descriptor makes each table choice a property of the sensor rather than of every call site. S5K4AA and S5K3BA sharing a curve becomes two descriptors carrying the same `GammaSet`, instead of a fall-through repeated in each lookup. The library code also moves into `namespace sorvex0`, so the tests pull it in with a using-directive.

Edge cases: an unknown sensor has to keep resolving to the common curve. The init test still expects eight points for "XY1234" and six points with `gammaCurve[16] == 11714` for OV9655. So `SensorById` probably has to return a fallback descriptor for unrecognised ids rather than fail, and that descriptor's gamma value should hit the default branch. I still need to confirm that `SensorById` behaves that way and that `UseSensor` sets whatever `LoadDefaultGamma` reads from the context. If `LoadDefaultGamma` reads only `sensorId` and the descriptor is cached elsewhere, the two could disagree.

In this test file, the fixture's `Use` switches from setting `sensorId` to calling `UseSensor(context_.get(), sensorId)`. Every `DefaultGammaFor(id)` becomes `DefaultGammaFor(SensorById(id))`, and the includes point at `core/isp_context.h` and `core/sensor_table.h`. The white-balance, colour-matrix and lens-shading tests need the same treatment, because `WhiteWeightAt`, `WhiteCandidateWeight` and `LensGain` take descriptors too. The headers change to match. `fixed_curves.h` swaps `<stdint.h>` for the sensor table header and gets the namespace.

The tests should pin down that behaviour is unchanged. The eight sampled inputs of each group's curve must stay the same, and every gamma control point must still lie on its curve for all six listed sensors. `LoadDefaultGamma` must still copy the OV9655 points and zero the rest up to `kMaxGammaPoints`. Init with an unknown sensor must still fall back to the common eight-point curve. The existing white-weight check that S5K3BA matches S5K4AA cell for cell is a useful guard that the shared grouping survived the move into descriptors.